Completion in the SQL editor is slow in large scripts. Each time it opens, even on a single typed letter, it reads the whole editor text and converts all of it, so in a script of several megabytes every keystroke waits for that. Completion only looks at the statement around the caret, so its cost should not grow with the size of the script. It should still offer the same names and insert them in the right place. A quote far away from the caret must also not make the text near the caret read as if it were inside a string.

Today `TCompletionController::Open` calls `memo.Text()` to get the whole document with CR LF between lines, maps the caret with `ToTextPos`, and converts everything with `ServerText` to a UTF-8 string. `StatementAround` then takes one statement out of it. All of that scales with the document, not with the statement. In a multi-megabyte script that cost is paid on every letter that opens or refilters the list.

I will read only a window around the caret. If `characterCount()` is at most twice a fixed reach, the whole text is still used, as now. Otherwise the window runs from the reach before the caret to the reach after it, clamped to the document. `characterCount() - 1` drops the final paragraph separator. I build the window block by block with `TextOf`, put CR LF between blocks so it looks like `Text()`, and record the caret's offset inside it. The start point matters. If the window began in the middle of a quoted literal, the lexer would read the rest inside out and the caret might seem to be inside a string. So I move the start back to the start of its block. I skip that only when the line is so long that this would more than double the part before the caret, and in that case I accept the cut. Cutting `memo.Text()` down would still build the full string, so it does not help. Scanning the document for statement boundaries would mean doing the lexer's work twice.

`caretText` is now an offset into the window, not the whole text, so `ToDocPos(caretText - ...)` would give the wrong document position. The replaced name never contains a line break, and its UTF-16 length is the same in the text and in the document. So `FStart` can be worked out as `caretDoc` minus that length. As a guard, I return if it comes out negative. The existing check that `FStart` and the caret are in the same block stays as it is.

The test should load a script well past the threshold that is made of lines with quoted literals. It should put the caret at the end, type a `SELECT * FROM cus` prefix, check that `customers` is offered first, then press Return and check that the text ends with the completed statement after a CR LF. That covers both the quote handling and the new insert position. I also want a benchmark that types at the end of a script of about 10 MB, so the per-key cost can be watched over time.